The stock applications log should reach the balance sheet whenever the balance sheet is loaded, even if another window (such as Pending Decisions) is the one on show. It must never load the balance sheet itself or take focus from the current window. If the balance sheet is loaded but has no grid, the log should be skipped quietly and no contract breach recorded. Other idle logs should not write into a window that isn't theirs.

Today a decision log branch is looked up by kind alone, as DecisionLogBranchOf(15) does in the logic tests. That means a log cannot tell which window it is meant for. Most logs belong to whatever window is current, so I'm making the lookup take the window class as well (DecisionLogBranchFor(kind, "finance")). Kinds 17 and 18 then build nothing when "pendingdecisions" is current. The stock applications log (kind 19) is different because its target is fixed. I'm marking it as addressed to the class "BS" through AddressedDecisionLogBranch. I'm not routing it through the current window, because the balance sheet is rarely the one on show. I'm also not loading the form on demand, because that would create a form the user never opened and could change which form is current.

The service test needs to cover each of these edges. With Pending Decisions open and BS not loaded, calling ShowDecisionLog for kinds 17, 18 and 19 must leave env.Registry.Existing("BS") null and Breaches empty. With BS loaded but no MsflexGrid2, kind 19 must also record no breach. After I register a 1×5 grid, the log should resize it to 3 rows: a header plus the two records I append. It should format 2,000,000 in row 1, show " Approved" and the decided date " 07.01.2012" in row 2, and leave CurrentForm as PendingDecisions. The decided date comes from serial 40915, which is two days before Monday 40917.